Guessing the format of an imported table file goes wrong too often. One byte that is not UTF-8 in a file that is otherwise UTF-8 makes the whole file read as Windows-1250. UTF-16 without a byte-order mark is not recognised. A single irregular line, or an inch sign inside a field, throws off the choice between ';', ',' and TAB. The guesses should hold up against such files. Where a guess is a close call, the user should get a warning that names the alternative and the option that selects it. Files containing control bytes should be refused as non-tables.

Today the character-set guess is all or nothing. The decoder keeps a single flag, PlatneUtf8, and one malformed byte anywhere before the first NUL clears it, so the file falls to Windows-1250 and every Czech letter is garbled. UTF-16 is only recognised by its BOM. A BOM-less UTF-16 export runs through the UTF-8 path and stops at the first zero byte, which is the high half of the first Latin letter. I want counts in place of the flag: well-formed multi-byte sequences and bytes that are no UTF-8. The file reads as UTF-8 when the sequences outnumber twice the bad bytes, or when there are no bad bytes at all. When both counts are nonzero, a warning goes into a new Upozorneni list on tDruhTabulky, giving the counts and pointing to --encoding. For UTF-16 without a mark, I compare zero bytes at even and odd offsets. The result is LE when at least half of the pairs have a zero in the odd byte and the even zeros are at most an eighth of the odd ones, and BE the other way round.

Counting means the whole file has to be inspected, and it is already read up to its first NUL. Decoding every block into text that gets thrown away after the sample would be wasteful. So for UTF-8, after the first block I only count, with a new Pocitej that handles the cut sequence through zbytek_ the same way Dekoduj does. In UTF-8 a NUL is simply the byte itself, so I can search the raw data for it. Pocitej still has to count the imprecise characters as the conversion would, so PocitejUtf8 takes a flag that rebuilds the code point and checks it with UnicodeNaWin1250. Two-byte sequences are by far the common case for Czech, so I check those inline before falling back to JePlatneUtf8.

The separator guess is where the current code is weakest. It toggles the quote state at every '"', so an inch sign in mid-field flips the rest of the line. It then requires a candidate to have the same count on every sampled line, so one odd line disqualifies the right separator. Its fallback is "most in the first line", and failing that ','. I would rather count fields per line for each candidate. A quote should open only at the start of a field, and a doubled quote inside quotes should be an escaped quote. The score is how many lines share the most common field count, counting only counts above one. This tolerates stray lines without a fixed threshold. Ties go to ';' (the Czech spreadsheet default), then TAB, then ',', because commas turn up inside values most often. A tie is the real ambiguity, so I record the runner-up and warn that --separator chooses otherwise. With no evidence at all, the default becomes ';'.

Some edge cases need care. The last line is dropped when the sample cuts it, when it ends inside quotes, when it is empty, or when the line limit has been reached. That last case arises because the loop exits just after pushing a line past RadkuNaOddelovac, and that line holds nothing yet. A single-line file keeps its one line.

Beyond this file, the EINTR-retrying pread helper belongs in a shared place. I use PrectiKusOd from core/Soubory.h here, and the CSV reader does the same. MoznaUtf16 and MaRidiciBajty are exposed so that the reader can reject files with control bytes, skipping the check for UTF-16 where zero bytes are legitimate. The check should be branch-free so that it vectorises. The header comment describing RozpoznejDruh also has to change.

Tests should pin down the following. An inch sign inside a field must not change the separator. One irregular line must not change it either. A tie between ';' and ',' picks ';' and produces the separator warning. BOM-less UTF-16 LE and BE files are detected. A mostly-UTF-8 file with a few stray bytes stays UTF-8 with a warning. A file with a NUL or another control byte is refused.